When a settings store that opened fine fails to flush its changes (a full disk, a file made read-only), the caller learns only that the flush failed, not why. Saving window places then fails silently. The store should keep the reason for the failure so callers can tell the user what went wrong.

Today the settings store class has Flush, which writes atomically and returns a bool, and Close, which flushes and then returns the flush's answer. A false result carries no explanation, so a caller such as SaveFormPlacement can only guess at the cause. I want that caller to show a message naming the file and the reason, so the store must hold the reason itself. I'll add an m_error member and a read-only ErrorString() accessor. It should say why the last flush failed and otherwise be empty. The text has to survive Close, because the placement code checks it after Close has already returned false.

I'll also spell out in the header what a failed flush means: the file keeps what it held and the changes stay unwritten. Flush and Close in the implementation still need a look. They must fill m_error on each failure path and clear it when a flush succeeds. Open should probably clear it too, so a stale reason never carries over to the next use. A test should pin a failing flush on an unwritable target: a non-empty ErrorString after Close, and the old file contents unchanged.